The GBI constant tables that map matrix, texture, shading and cull flags to their bit values are copied in several microcode setup files. The first-layout and second-layout values are pasted word for word in more than one place, so the copies can drift apart. Each layout should be defined once and shared by every microcode that uses it.

In this file, an anonymous-namespace firstLayoutConstants table gives MtxProjection 0x1, MtxPush 0x4, TextureEnable 0x2, ShadingSmooth 0x200 and the cull values 0x1000, 0x2000 and 0x3000. The S2DEX file holds an identical copy named objectFirstLayoutConstants. The F3DEX2-style file's secondLayoutConstants is repeated as objectSecondLayoutConstants. Nothing ties these copies together, so fixing a value in one place would leave the others wrong.

I could have one setup file expose its table to the others. A small shared header, interpret/gbi_layout_constants.h, is cleaner because no microcode file then owns the data. It defines both firstLayoutConstants and secondLayoutConstants, and it must be safe to include from several translation units, so probably inline constexpr. I drop the local tables here and in the other two files and point setupS2DEX and setupS2DEX2 at the shared names. Other microcode files may hold more copies, which still needs a look. A test should check that each setup installs the same values for every GBIConstant as before the move.